The clinic session code currently owns both the simulated person who follows the protocol and the way an attempt is recorded. That ties it to the simulation layer. The window and kvadctl also each apply their own recording rules, so the two front ends can disagree about when an attempt counts as "no data". The person should be described by the simulation side and handed to the clinic through a narrow hook. Both front ends should then record attempts under one policy.

Today the app's MakeController calls clinic::MakeSimSubject(*sim) and passes the result to clinic::SetSimSubject. It includes clinic/runner.h only for that. runner.h declares TSimSubject and forward-declares kvad_hid::sim::SimController, so the clinic layer knows the simulator's type. Meanwhile kvadctl's Record keeps its own kMaxRowsPerSecond and kSilenceMs limits and tracks targets itself, so its policy probably drifts from the window's.

I move the person's construction to the simulation side, in kvad_hid/sim/sim_subject.h. That header provides MakeSimPerson, which returns SimPersonHooks. The clinic keeps only clinic/sim_hook.h with SetSimSubject. At the call site I build the person in a small scope and pass {person.condition, person.lean}, so the clinic never sees SimController. The same pairing goes into the window test fixture. The recording policy moves into a shared TrialRecorder and RecordingRules. The test should pin down that tightening min_rows makes both the window and kvadctl refuse an attempt as no data, with the attempt left waiting. It should also check that restoring the shipped rules lets kvadctl record the whole session again.